The layout check in the form tests has two gaps. It wrongly flags widgets whose size the program fixed on purpose and which therefore sit below their minimum size hint. It also misses buttons whose caption is wider than the button. We want both fixed, so the laid-out-in-full check gives honest results for dialogs such as Preferences.

Right now the check walks every visible, checked widget in the top window. It compares widget->size() with minimumSizeHint() and records a fault when either dimension is smaller. A widget given a maximum size smaller than its hint is reported even though layouts respect that maximum. That is a deliberate choice by the program, not a clipping bug. So I bound the hint by maximumSize() before comparing. I don't drop the check for such widgets, because the bounded minimum still catches real squeezes.

The reverse gap is button captions. A QAbstractButton can have a minimum hint that passes while its text no longer fits. I measure the caption with the button's own fontMetrics().horizontalAdvance, after removing the '&' mnemonic markers. If that is wider than the button, I report a fault that gives both numbers. Buttons with empty text are skipped. Icons and padding are ignored, so the check only compares text against the full width. Tests should show a fixed-size widget passing and a truncated button caption failing.